The keyboard tests for the project form insist that the focused widget is exactly the shown page. That blocks letting a child of the page, such as an editor or table that handles the page's keys, take focus. The tests should accept focus anywhere within the active page.

Today the tests compare QApplication::focusWidget() to the page widget from PageControl1. That holds only if the page container itself takes focus. If focus moves to a child of the page, which probably happens as other code changes to let the part that takes the keys own focus, the comparison fails. The behaviour the tests actually check after that point does not depend on which widget holds focus: Ctrl+A and clipboard handling, and typing and Backspace into Edits[0]. I only want to know that focus sits inside the shown page.

QWidget::hasFocus() is true for the focus widget itself, and, as I understand Qt, for a widget whose focus proxy is the focus widget. I should confirm that the page sets its focus proxy to the child that gets focus. If it does not, the check would fail for a plain child, and a check such as isAncestorOf on the focus widget would be the better choice. QTRY_VERIFY keeps the wait for the asynchronous focus change. Both places, after the page switch and after ShowSystemParams hides Panel1, need the same relaxed check.